The text reader only lets its owner act before each block is read, so a second thread cannot be handed the back half of a freshly read block to convert ahead of time. Reading a log should also let the reader react right after a block arrives, so the conversion work overlaps with reading.

Today TextIn holds a BeforeRead with one callback and a context, and refill calls it before each source read, which may wait on a pipe. The queueing visitor uses that moment to pass finished batches to the other thread. What is missing is a moment after a block has landed in the buffer. A look-ahead scan needs that moment to post the block's back half to the second thread, and it needs the before-read moment to retire the scan before the buffer is overwritten. Adding a second, separate struct field would work, but both callbacks serve the same owner with the same context. So I am folding them into one ReadHooks with before_read, after_read and a shared context, and either one may be null.

after_read has to run only when a block actually arrived, so I place it after pos, end and special are reset, never on the end-of-data path. text_in_init has to null all three fields, and the existing before-read users need to move to the new names. The value-batch test should check that walking with look-ahead hooks, with the scan run at once, gives exactly what the line reads give, at every offset and piece size.